The station has no way to edit a scheduled pass. An operator cannot correct a pass's AOS or LOS time, its priority or its run flags from the window, and cannot delete it. We need an Edit Schedule dialog titled "Edit pass of <name>". It shows each time as hour, minute, second, day, month and two-digit year, in UTC or local time to match the display setting. It must refuse a date or time that is not valid.

Today this view-texts header gives the window text helpers such as schedule_time_text and schedule_rows, but nothing to split a station time into editable fields or to read typed fields back. The dialog should stay thin, so I am putting the conversion here, next to the other text helpers, where it can be tested without Qt. time_fields returns six "%02d" strings, hour first and a two-digit year last. fields_time parses those strings back, applying the local offset when not in UTC, and returns none for bad input. visible_time_text formats the "Visible from" label. The two refusal messages, kBadAosFields and kBadLosFields, live here as constants so the dialog and the tests share the same text.

The hard cases are in parsing. A field may be blank or not a number. Each field must fall in its own range. Day and month can be valid alone but not together, such as 31 April or 29 February in a common year. Years 70 to 99 mean 19xx and anything lower means 20xx. Tests should round-trip time_fields through fields_time in both UTC and local mode, cover times before 1970, and cover each kind of refusal.